Script class tables for the object collections are declared in two disconnected steps. Somewhere a class gets its usertype name, base name and collector as bare strings. Separately, its members are added between BeginClass and EndClass calls. Nothing ties a table's base or collector to the C++ type behind it, and every overloaded name has to be registered twice by hand.

I want each collection class (ObjectCollection, AnimatorCollection, ActorCollection, MarkerCollection), plus AnimableObject and Animator, declared once from its C++ type, with its members attached to that declaration. Scripts must see the same members as today.

Right now, each Register function here opens a class table by name with BeginClass and adds members through thunk types such as Function<Method<&X>> and Variable<Accessors<Method<&G>, Method<&S>>>, then calls EndClass. The shared Members<Coll>::Register writes "Remove" and "Extract" twice: once as the plain Method and again as the Overload over it. The usertype, base and collector for these tables are set somewhere else with strings. So a class can end up with the wrong base or the wrong collector, and nothing in its declaration shows it.

The typed registration on Registrar fixes that. reg.Class<T, Base>(name) takes the usertype from T, checks that Base is a real C++ base of T, and picks the collector through CollectorOf<T>. It returns a ClassBinder, and members are chained onto it. The binder's Overload<Earlier, Later> registers both halves of an overloaded name, so the double registration of Remove and Extract turns into one Overload call each. I could keep a ClassBinder& parameter in Members::Register and let every caller build the binder, but passing the name in and returning the binder keeps each class to a single chained statement. The binder's move constructor clears the source's open flag, so returning it by value closes the table exactly once, when the caller's statement ends. Inside the template I need `.template` on each member call because the binder's type depends on Coll. The non-template callers can drop it.

The class relationships need care. AnimableObject is declared with Object as its base, and it is the one place here that declares it with the animators property. Animator is declared with no base, since scripts see none for it, and that gets a comment. The Actor table's actors and markers properties do not belong in this file any more, because Actor should be declared once with its full member set. For that, GetAnimators, GetActors and GetMarkers come out of the anonymous namespace. That means closing and reopening the namespace around them and declaring them in a CollectionBindings header that this file includes. I still need to check that the place registering Actor actually adds actors and markers through these getters. Otherwise scripts lose them. The reflection registration now calls RegisterObjectCollection itself, so I should also look for any other caller that would register ObjectCollection a second time.

Collectors are the main edge case. CollectorOf returns CollectNothing when TypeName<T>::owned is false, CollectObject for engine objects, CollectDelete for other types with a virtual destructor, and CollectValue otherwise. I need to confirm that each collection type and Animator lands on the branch the old string declarations used. An embedded collection boxed by value and collected would be wrong, and so would an owning box that frees nothing.

The test fixture moves to the same form. It declares Probe with reg.Class<Probe> instead of calling tolua_usertype and Class with explicit strings. That should show the typed path still produces a working usertype, constructor, method and property.

For tests, I want a script to read and write count and ownsObjects on a collection. It should call Remove and Extract with both an index and an item and reach the right function each time, and call Get through indexing via .geti. It should construct an ObjectCollection and call Exists on it, read actor.actors, actor.markers and animable.animators, and use FindByName and FindForFrame. One more check: the object that carries a collection must outlive the script's box, so that collecting the box does not free the owning object.